A few engine tests are harder to read and debug than they should be. The undefined-matrix test builds its input by filling a matrix and then overwriting one cell, which hides the shape of the data. The layout test compares dendrogram positions as one flattened vector, so a failure dumps two whole vectors without saying which entry differs or whether the counts disagree. I want inputs written as literal rows and failures that name the offending step.

Right now `UndefinedMatrixKeepsThePreviousResults` makes a 3×2 `VariantMatrix` filled with 1.0 and then sets cell (2, 2) to "x". The resulting grid only exists in the reader's head. The `reference::Block` helper lets me write the same grid directly as rows, with the "x" in the second column of the second row, which is the cell being replaced today. The other cells change from a 1.0 fill to literal 1s. I expect that to be equivalent for a binomial cluster type, but I'll confirm that `Block` produces cells `Data` treats the same way. Other test files probably get similar tidying along the way.

In `LimitsPositionsAndLeafLevels`, the `Positions` helper walks the `Schedule` from 1 to `UBound()` into a `std::vector<double>`, and the test compares that to `c.positions` in one `EXPECT_EQ`. When that fails, it doesn't point at the wrong step. I'll drop the helper and first `ASSERT_EQ` that `UBound()` equals the expected count. That has to be an assert, not an expect, because the loop indexes `c.positions[e - 1]`, and a short expected vector must stop the case before an out-of-range read. After that I compare each `s[e].position` on its own and stream "entry " and `e` into the message. The comparison stays exact `EXPECT_EQ`, as it is now, so the strictness doesn't change. Only the diagnostics and readability improve. The leaf-level loop stays as it is.